For soldier pile walls, the safety block sometimes prints "Korrigierte Einbindetiefe s.u." because the closed-wall check falls just short. The stage then says nothing more about it when the horizontal sum Summe H1 lies within the 0.5 kN/m tolerance and is printed as 0. The promise is left hanging and reads like a failure the run skipped. In that case the report should state, in the same stage, that no extra embedment for Summe H is needed.

Right now GleichgewichtBerechnen computes the horizontal sum h. If its magnitude is under 0.5 it sets h to 0.0f before storing it in N.SummeH1, so the raw value is lost. Tabelle prints its notes and NegativeSumme, which probably writes the "Summe H1 < 0:" lines only for a nonzero negative sum. So a soldier pile wall (P.Wandart == 1) that falls a few hundredths short gets the announcement from HinweisKorrigiert and then nothing. I keep the tolerance as it is, because that behaviour is correct. I store the raw sum in a new Wandwerte field, SummeH1Roh, just before the clamp. Tabelle then adds two explanatory lines when SummeH1 is 0, the raw sum is negative, and the safety block actually announced the correction.

For that last condition I need a predicate with the safety block's own criterion. In the global concept that is eta' = Eph/Bh × Etap below Etap and above -0.01. With partial factors it is Bh/Eph at or above 1.02, or Bh > 0 against no resistance. A foot hinged in rock is excluded. Putting the predicate next to HinweisKorrigiert keeps the two from drifting apart. A raw sum of exactly zero or a positive one prints nothing. The test should walk each report stage by stage, from one LASTFALL/AUSHUB banner to the next. It should check that every announcement is followed by either the "Summe H1 < 0:" lines or the new note, and count the announcements per project.